When a model is saved over an existing file on a read-only file system, SnimiFajlBezbedno says the file is write-protected ("zasticen od upisa"). That misleads the user. The save should report that the file system is read-only, and the old file must stay intact.

Before replacing an existing target, SnimiFajlBezbedno checks that it is a regular file. It then refuses the save if none of the write bits are set or if access(W_OK) fails, and both cases raise the same TGreska about write protection. On a read-only mount access() fails with EROFS even when the mode bits allow writing, so the message blames the file and not the mount. I want to keep the write-bit check, because a privileged user could otherwise replace anything. I'll clear errno first, compute whether writing is allowed, and when it is not and errno is EROFS, throw TGreskaUpisa{EROFS}. That way the message probably matches the one the later write path gives for the same errno. The read-only message should probably live in TGreskaUpisa's text, which still needs a check.

The edge case: a file with no write bits short-circuits before access() runs, so errno stays 0 and the old message still applies. In the full-disk test I'll remount the tmpfs read-only. If the remount succeeds, the test should pin the exact "fajl sistem je samo za citanje!!!" message and check that the old content is still "staro".